Several behaviours of the terminal slip through the GUI tests today. Pressing Enter could send text the model placed in the command line but never drew. A find match in the hex view is not reliably kept marked, or cleared, when the pane trims old bytes. The monitor's current row and its sums strip can fall out of step on filter changes and refreshes. A bad `--host` given after `-platform` is not covered. Double-click word selection, and how much the highlight paints, are unchecked. Each should be held by a regression test.

The test class already drives the window through its model objects and `trigger`, and reads the clipboard for copies. Until now, though, it cannot see what a widget actually paints. Several of the cases I want to pin are about drawing: a find mark, a selection highlight. So I add a small static helper, `shows`, which grabs the widget into an image and reports whether any pixel matches a colour exactly. Scanning every pixel is slow but the widgets here are small, and an exact match keeps the check free of guesswork. The selection check counts pixels directly instead, because it needs a number, not a yes or no.

In the send test the case is a model write that lands between frames. I set `udp.tbSendData` to "VER" and press Return before any flush. The line still shows nothing, so what goes out must be an empty line. The expected writes become "\r\n" followed by the later "ver \xE6\r\n". The pane's tail gains the echoed empty line as two more line breaks. This holds the rule that Enter sends what the user sees, not text the user never saw.

The find test grows a hex-only part. With the mark colour 255,220,0 I find "line" and expect the rows to show it. Then I cap the received buffer at 16 bytes with `setMaxBytes` and append twice. After "ok\r\n\r\n" the trim should keep the match at the pane's start, still marked. After "more\r\n" the match is trimmed away, and no mark may remain anywhere. This probably ties to the trimming helper `lineStartFrom`, which no longer skips past an LF paired with a CR before it. The test should hold the marks to what is actually kept, whichever way the trim falls.

In the monitor I choose row 0, the session's first unit. I then turn on the first direct-child check box, which is "Sent", and expect row 0 to stay current, since the unit is still shown. I also feed a Modbus frame for VER twice, run the timer and refresh, and require the `monitorStrip` label to equal `stripText()` each time. Doing it twice catches a refresh whose sums lag one redraw behind the units it brings.

For launch options, Qt's own arguments are taken out by the application object before ours are parsed. A case with "-platform offscreen" before "--host 10.0.0.7:65536" must still fail with exit 1 and "--host takes ADDR". That shows the terminal judges its options again after Qt has removed its own, instead of missing them. I give only the message's prefix, so the test does not depend on the rest of the wording.

For selection, a double-click at column 9 of "VER 3.1,SIM" must take "SIM" alone. Letters and digits make a word; the comma and dot beside them do not. After each selection case I also grab the view and sample one pixel row per text line, at y 5 stepping by the line height. Each highlight-coloured pixel counts as 1/width, and the rounded total must equal the length of what Copy took. That way the painted cells, one per character and one per line break, match the copied text exactly. A highlight that spills past the text or stops short will fail it.